The strict record reader is being rewritten to read bytes directly instead of going through the old tree-based reader. Nothing checks that the new reader accepts and rejects exactly the same inputs as the old one. The fuzz target should catch any disagreement so the rewrite cannot silently change what is accepted.

Today `check_record_type` checks three things. `parse_strict_record<T>` must not crash. When it accepts an input, `serialize_record_bytes` must give back the input byte for byte. The lenient `from_json_bytes<T>` must accept whatever the strict reader accepts. None of this ties the new reader to the one it replaces. A reader that wrongly rejects some valid compact input would pass every check unless the lenient reader accepts that input, because rejecting is otherwise allowed. So I keep the tree-based parse available to test support as a reference and abort whenever the two disagree on acceptance.

Comparing only `has_value()` is probably enough. When the strict reader accepts, the round-trip check already forces the input to be its compact form, so the value is pinned. The real risk is one-sided rejection. The inline `peek_u8`, `read_u8` and `read_bytes`, plus the new `peek_bytes` and `read_while` on `ByteCursor`, serve the new reader. Because `read_while` may stop at the buffer's end, the corpus should include truncated inputs, trailing bytes and non-compact spacing, where the two readers are most likely to differ.